Every scene painter looks up its own window's texts by hard-coding its bitmap's file name. If that name is mistyped or drifts from the registry of pictures, the painter can settle texts for the wrong window, or the lookup throws. Pictures that no window shows, such as a button's, have no texts to settle at all. The texts should follow from the file actually being painted, and a picture without a window should paint without failing.

Right now paintShaftRing, paintUnderwaterPassage and paintUnderwaterShaft each call backdrop() with a file name typed out as a string literal: "shaft-ring.bmp", "underwater-passage.bmp", "underwater-shaft.bmp". The dispatcher in paintFile already matches picture.file against the requested name, so the name exists twice and can drift. backdrop() also throws std::invalid_argument when no window shows the file. That is why pictures like the mountain thumbnails or the icon cannot share the same signature. I'll have paintFile call backdrop(name) once and pass the result in. Picture::paint becomes a function taking const Backdrop&. Every painter takes the parameter, and painters that draw no texts leave it unnamed.

backdrop() can't keep returning a reference if it has to make an empty Backdrop for unknown files. So it returns by value and builds one with the file set and no texts, and the stdexcept include goes. The header comment needs to say this. The other scene files (lane, hall, winter pool, peaks) change the same way. paintIconMotif probably goes back into icon's anonymous namespace now that scenes.h no longer needs it. A test should check that backdrop() on a file no window shows gives no texts and doesn't throw. It should also paint a windowed scene through paintFile and check it matches painting with that window's backdrop.